The App Store download doesn't let callers pick how often they get progress ticks: the session runs the tool with a fixed 350 ms tick, so the download flow can't publish progress at its own pace, and tests can't shorten it. Also, picking between App Store ID and bundle ID should follow one shared rule, not a private copy.

Today AppleSession::download copies cancel, shouldStop and onTick from the caller's options into the options it passes to run, and wraps onOutput in a line splitter. It never copies a tick interval, because the process supervisor hard-codes one of just under 350 ms. I'm making that interval a tickMs field in ProcOptions, defaulting to 350. The supervisor will treat a value of zero or less as 350. A session call that drops the field would quietly bring back the default and ignore the caller's setting, so download has to forward callerOptions.tickMs. The model's download flow keeps its own tickMs in its timing struct, probably to pass it through here, and tests lower it. A test should check that a small tickMs leads to onTick being called more often over a run of the same length.

The same method chooses --app-id or --bundle-identifier using a local allDigits helper. The model's download now accepts either an App Store ID or a bundle ID, so I'm moving that check into a shared isAppStoreId in apple/store_id.h and deleting the private copy. The new helper's exact rule, for example how it handles an empty string, still needs a look to make sure it behaves like allDigits. Tests should cover digits-only, mixed and empty IDs.